Bitrates right now only have to be above 0, so a plan file or an entry can carry a tiny figure like 1e-300 kbps. No real camera or recorder channel sends that little, and such values make the totals meaningless. Any bitrate below 1 kbps should be refused everywhere bitrates are checked.

RateLimits::isBitrate accepts anything above 0.0 up to MaxBitrateKbps. DeviceGroup::isPossible only asks for a finite value above 0.0, and PlanJson::readGroup takes any bitrateKbps above 0 up to RateLimitKbps. So a denormal-sized rate passes all three checks. It then reaches the group sums, where it is pointless. I want one named floor of 1 kbps in RateLimits beside MaxFrameRate and MaxBitrateKbps, so every check compares against the same figure instead of each spelling out its own literal. The header comment for isBitrate should then describe the range as MinBitrateKbps to MaxBitrateKbps.

For the floor I use >=, so exactly 1.0 is accepted. NaN still fails, because every comparison with NaN is false. The readGroup error message has to say "at least 1 kbps" rather than "above 0". The plan fuzz target's withinLimits should check that every loaded group's dBitrate meets the floor. Tests should pin down that 1.0 is accepted, that 0.999 and 1e-300 are refused, and that a plan file with a sub-1 rate is rejected with that message.